Each SIP test today gives its peer a fixed loopback address of the form 127.0.0.X. When two test processes run at the same time, for example two builds, their peers can end up on the same address and port and interfere. Each test process needs loopback addresses that belong to it alone, so that concurrent runs stay independent.

Right now the SipPeer header only documents `address` as 127.0.0.X, one per test. That separates tests within a single run, but two processes that use the same X collide on the peer's port. I plan to derive the middle two octets from the process id, giving 127.A.B.last: A = 1 + (pid >> 8) % 254 and B = pid % 256. A therefore falls between 1 and 254, so the result never starts with 127.0, where the existing fixed addresses sit. B can be 0. The whole 127/8 block routes to loopback on Linux, so binding should work without any setup. Two different pids can still map to the same A.B, but that is much rarer than every process sharing 127.0.0.

This is better than having each call site pick a random address, because one helper keeps the scheme in one place and it stays the same for the whole process. I'll declare PeerAddress beside FreeUdpPort and update the comment on the constructor. Test suites that build peer addresses by hand probably need to switch to PeerAddress(n) with a distinct `last` for each test. Tests where two peers call at once need two different `last` values. A test should check that the result is a valid 127/8 address whose second octet is never 0, and that it stays the same across calls within one process.